There is no test for what the JC form does when polling is stopped while a pause is running, and the one request still sent after that pause gets a short Modbus exception reply instead of the full register block. This corner case should be pinned down as it behaves today, so any later change to reply decoding or stop handling shows up as a visible test change.

In the JC form, pressing GKBitBtn starts reading a block. A full reply (1, 3, 10 and five 16-bit values) fills the Edit boxes. If StopBitBtn is pressed while Timer03 (the pause between polls) is running, the pause still fires and one more request goes out. From the existing tests, the form probably decodes the register fields at fixed offsets in its receive buffer, whatever the reply length. So a five-byte exception reply (1, 0x83, 2 plus CRC) overwrites only the start of the buffer. Register 1 is then built from the exception's two CRC bytes, and registers 2 to 5 keep the bytes the earlier full reply left behind. I want this characterization test to record that behavior as it is, without calling it correct, and also to confirm that Timer03 is not restarted after that last reply.

For register 1, I build the expected text with modbus::RegisterText from exception[3] and exception[4]. That avoids hard-coding CRC values, which would hide where the number comes from. I check registers 2 and 5, the ends of the stale range, against "2" and "5", and I assert that Timer03 is inactive so the stop stays in effect.